Every chart window in the application repeats the same scaffolding: window icon and resource registration, title and size, delete-on-close, the save-image and export-CSV actions with their buttons, the "Ripristina zoom" button, the zoom and antialiasing set-up of the chart view, and the save-file dialog plumbing. The startup window carries its own copy. The copies can drift apart, and every fix has to be made in several places. The startup window should use the shared behaviour while looking and behaving exactly as it does today: same title, size, button captions, default file names and CSV content.

Today StartupWindow derives straight from QWidget with Qt::Window and sets everything up itself in the constructor. It sets WA_DeleteOnClose, calls a file-local InitialiseStepdownResources wrapper around Q_INIT_RESOURCE, sets the icon from ":/stepdown/icon.svg", sets kTitle and resizes to 1000×720. Later it builds two QActions. It connects them to its own SaveImage and ExportCsv slots, stores a SaveDialogOver(this) provider in saveFileName_, and creates a QHBoxLayout with one QPushButton per action, a stretch, and a "Ripristina zoom" button that calls the chart's zoomReset. BuildChart ends by enabling antialiasing, the rectangle rubber band and a long zoom tooltip. RealPartsWindow, ChoiceWindow and LoopWindow have near-identical copies of the same code. That duplication is the problem.

Those other windows are moving onto a common base, ChartWindowFrame. The startup window should take the same route rather than keep a private variant. The base constructor takes the title, a QSize and the parent, so the icon, resource registration, title, size and delete-on-close come from there. The static resource helper and its comment can go, along with the QIcon, QAction, QPushButton, QHBoxLayout and QByteArray includes. I keep the 1000×720 size and kTitle as they are. LoopWindow passes an extra true to the base. It never set delete-on-close itself, so that flag probably covers one of those differences. The startup window set the attribute, so the default is what I want here. I still need to check what the flag actually switches.

For the exports I use the base's NewExport, which returns the action, so saveImage_ and exportCsv_ stay as members and anything reaching for them keeps working. The image lambda calls ExportImage with "avviamento.png" and the chart view. The CSV lambda calls ExportCsv with the title "Esporta inviluppo (CSV)" and "inviluppo.csv", and passes a further lambda that produces EnvelopeCsv(*run_->analysis, run_->f). Keeping that inner lambda matters. The old code built the CSV only after a non-empty path came back, and a cancelled dialog must not cost the envelope computation. ExportRow builds the button row with a reset callback that calls zoomReset and the tooltip "Torna al grafico intero". BuildChart ends with MakeZoomable(*chartView_, false). I need to confirm what the false means. Most likely it keeps the chart's right click for zooming out instead of a context menu of exports, since this window never had one.

The local SaveImage, ExportCsv and SetSaveFileNameProvider go away. So the header changes too: the base class, the removed slots, and the saveFileName_ member, which the base now owns. I also need to check that the base offers a provider setter under a name the existing tests and callers use. Otherwise those callers must be updated. The file-name filters ("Immagini PNG (*.png)", "File CSV (*.csv)") and the dialog title for the image now live in the base. I should check they match what this window used, so the dialogs read the same.

Edge cases: a cancelled dialog returns an empty path, and then no file may be written. Write failures used to go through SavePng and SaveBytes with this window as parent, and the base should keep that. BuildChart swaps in a new chart and deletes the empty one. The reset lambda reads chartView_->chart() at click time rather than capturing the chart at construction, so it follows the swap. The old connect captured the pointer before BuildChart had run, which looks like it pointed at the deleted placeholder. The lambda fixes that.

A test should substitute the save-file provider and then check three things. Triggering saveImage_ writes a PNG at the returned path. Triggering exportCsv_ writes exactly EnvelopeCsv's bytes. An empty path writes nothing. It should also pin the window title, the 1000×720 size, delete-on-close, the button captions in order, and that the reset button restores the full chart after a zoom.